When a modal window opens over a window holding a flat image button, the button's hover border should go away, just as it does for a pop-up menu. No test checks the modal case, and the button reacts to more window events than this needs.

Right now CFlatImageButton::event calls EndHover for three event types: WindowDeactivate, WindowBlocked and UngrabMouse. I believe a pop-up or a modal window already ends the hover, either because the button's window stops being active or because the button gets a leave. If so, the blocked and ungrab cases repeat work that another path already does. I'll keep only WindowDeactivate, with a comment explaining why that is enough, instead of adding more event types to the switch. This only holds if the deactivate or leave really arrives, so the test has to prove it for the modal case.

The hover test already covers the pop-up menu. I'll add a modal case in the same style. It points at the button at (11, 11) and asserts IsHovering. It then opens a QDialog parented to stage.window at 500, 100, 50, 50, away from the button, calls processEvents and expects the hover to be gone. Afterwards it closes the dialog and calls QApplication::setActiveWindow on stage.window, because the disabled-button case after it probably needs an active window again. The test file also needs the QDialog include.